The page-switch test in the main frame tests asserts that the fake script service receives exactly one call per page activation, and two calls after a refresh on non-data pages. An alarm bar now loads through the same fake service, so those total-call counts break. The test should still check that the window requests exactly the data each page needs, whatever the alarm bar loads.

Right now pageSwitchesRequestTheirKindsOfData clears the fake script's calls, activates a page and then asserts that calls().size() is exactly 1. After refreshShownPage it asserts 1 for page 2 and 2 for the other pages. That works only if the window is the only thing talking to the fake service. The alarm bar's own loads go to the same service, so they probably land in the call log while the assertions run, and the totals become unpredictable. The exact number depends on when the alarm bar polls.

I don't want to split the fake or stub out the alarm bar for one test. I'll count only the two calls the window issues for its pages, getDataTable and getCurrentMeasureValues, with a small lambda, and compare that sum against the same expectations as before. The existing check that the specific per-page call reaches a count of 1 stays as it is. One thing to watch: if the alarm bar ever used either of those two calls, this filter would stop separating them. That is worth confirming against the alarm bar code.